On the "my entries" page, the more menu keeps its own idea of the sort order, and nothing updates it when the page reloads. After the order row flips the order and the reply comes back, the page and the menu can disagree, so the next tap works from a stale value. The menu's other rows have no coverage either: sharing the entry, and adding or removing the author from the black list. I want the menu to always reflect the page's current order. I also want these three rows pinned by a test so this doesn't regress silently.

MyWorkViewController works out iACS from the reply in applyFirstPage, and again in showStoredPage, using myWorkHasFeatured. It hands the value to datSource but not to vcMore. The menu's order row inverts the order and reloads, so the page ends up with the reply's value while vcMore still holds whatever it had before. The fix is to push iACS into vcMore with setIACS wherever the page sets it, guarded on vcMore existing. Syncing in the two places where the value is decided seems better than having the menu read the page on every tap: there are only two such places, and datSource already follows the same pattern.

The test drives vcMore->blkFun directly. For row 0 it checks that iACS starts at 0 and becomes 1 on the tap. It then checks that the show_hd_article_detail request carries asc 1, and that after settling the reply brings iACS back to 0. For row 1 I check the shared data. The entry is not a single picture and has no pictures, so the app's 58 picture is used. That means wechatMessageType is 0, the Qzone title is "夏", and the Sina image is 58 wide. For row 4 I script add_user_blacklist and del_user_blacklist replies. I expect the HUD to say "加入黑名单成功" first and "移除成功" after a second tap, with user_id 501 in the removal request. Between the two taps I advance the clock by 2 so the first HUD is probably gone before the second one shows.

The share row relies on the "58" picture from the artwork tool. Alongside this, the tool also gains self_work and reward_mark pictures for the entries page. They don't affect these menu rows, but they should be generated in the same pass.